The "Open Database" buttons in the piezo and acoustic material entry dialogs are disabled, so users cannot pick a stored material into a layer. They should open the materials databases, and a copied material should show up in the layer. The dialog tests need the database seed files available so that this can be exercised.

The test fixture currently prepares a temp directory with a DATA folder and copies QLN.HLP and PZSETUP from the source tree's data folder. Nothing sets up materials databases, because the buttons that would use them (cmdOpenPiezoDB, cmdOpenAcousticDB) are disabled. Once they open a database window, that window probably looks for the piezo and acoustic databases relative to the working directory. Going by the seed names, it builds them from the SQL seeds pzmatls.sql and Acoustic.sql under a Database folder. So the fixture has to create Database and copy both seeds in, the same way it already copies QLN.HLP and PZSETUP. I prefer that to pointing the app at the source tree, because a test may write to the database and must not touch the checked-in seeds.

Tests should check three cases: Cancel leaves the layer's record unchanged, OK with no material chosen leaves it unchanged, and a copy changes the record, updates the material view and marks the dialog as changed. Because failOnUnexpected is set, any unexpected prompt from the database window fails the test.